The OCI library test that checks oerhms wording for ORA-02290 breaks depending on what ran before it. Once the simulated server has reported a check-constraint error in the same process, oerhms returns the server's message with the constraint name filled in, not the client's template. The test should check the client's own wording regardless of test order.

Right now UnknownAliasIsOra12154 calls oci.oerhms with code 2290 and expects the exact string "ORA-02290: check constraint (.) violated". The comment already says constraint messages keep a slot for the name that programs fill in. The trouble is that oerhms gives back the server's words for a code once the server has raised that error in this process. Any earlier test that trips a check constraint therefore changes what this assertion sees. The other codes in the test, 12154, 1403 and the missing-message case 31999, are probably not raised with server-specific text in that way, so I leave those calls as they are.

I could reset whatever state oerhms remembers, but that reaches into library internals from a test, and the remembered server text is intended behaviour. What the test really wants is the client's table entry. So I read it through oracle_sim::OraClientText(2290), which means including oracle_sim/engine/Errors.h, and compare with EXPECT_EQ. I also rewrite the comment to say why this code is read from the message table and not through oerhms.